The run-state reading on the monitor reads the run mode and the program limits, the current step and step time, and the process value and profile set point as blocks. Some of those spans are probably not all described by the register map, and one probe of the step area decides for all of them. A controller that reads step blocks but refuses another shape then loses whole readings. The reading should learn each block shape on its own. It should only read blocks over registers the map describes side by side, and a controller's refusal should stick until that controller is forgotten, so repeated refusals stop costing every transfer.

Today the capabilities hold one flag, blockReads, for block reads. The monitor takes the step-area probe's answer as permission to read three different spans as blocks. In the read-words path, a refusal of a known block read goes back to Untried, so it is probed again next time. Only the run mode and the program limits (0x200D..0x200F) are neighbours in the map, so that block is worth keeping as a shape of its own. The other spans go back to pairs. I add modeBlock to Capabilities, with ModeBlock and ProbeModeBlock on FrameUse. Both are gated by blockReadsAllowed, as the step-area ones are.

On the monitor side, the probe takes the place of the run mode's pair, after the limits pair has been answered. A unit that is not there then costs one window, and silence to the block after an answered pair counts as a refusal. A refusal falls back to the pair plan from the second read, with the run mode's pair included. Every refusal becomes final, including the step-area one. The store row, the Context load and save, and the tests all need the new column. Tests should check that the first reading learns modeBlock, that a read-back always tries one step block, and that a refusal persists.